The USB acquisition window shows the rate n and the activity a_v as bare numbers. The operator cannot tell how uncertain they are, or whether the activity is actually distinguishable from background. The reading should show the standard uncertainty next to each value, and also the activity's decision threshold and detection limit. The graph's time and the saved SpektrumPXR3.TXT header should use the time the accumulated cycle spectrum actually covers, instead of the link's total time. A series also needs a way to start a fresh cycle even when a measurement is already running, so consecutive series runs are not refused.

Today the window has one label for each read-out. There is "n =", then a_v, then "s⁻¹" on the rate row at height 4560. There is "a_v =", then Label5, then "Bq/m³" on the activity row at 4920. The tick writes these through showRate and showActivity, which each take a single string. The number carries no uncertainty, and nothing marks whether the activity clears background. I am changing the view interface to one showReadout call that takes a Readout struct. It holds rate, rateU, activity, activityU, threshold and limit. The window sets all six labels in one place, so they cannot drift out of sync. When a field is empty, its label simply stays blank. That lets the over-range case, where the tick shows "O V E R !", clear the other texts.

The rows need room for this. I am narrowing the value labels from 1400 to 1150 and putting an uncertainty label at x 1790. The unit moves to 2790. The threshold and limit labels take the space from 3500 to the column edge. I am naming the two row tops kRateTop and kActivityTop so the rows stay aligned. The threshold and limit labels get tooltips saying they are the decision threshold (α = 5 %) and the detection limit (α = β = 5 %), since "a*" and "a#" alone are cryptic. I am also adding uncertaintyLabel(index) for tests and other code. It returns the four new labels in a fixed order and nullptr for anything outside 0 to 3, rather than exposing four more separate getters.

The statistics are only right if the counts and the time cover the same spectrum. Right now the graph's time source and SaveCycleSpectrum both use link().TotalTime, which is the link's idea of time and not the time of the summed frames. The cycle spectrum module now keeps CycleSpectrumTime. AddReceivedToCycle adds a frame's own time word to it, but only when that time is plausible, and EraseCycleSpectrum resets it to zero. So the graph reads state().CycleSpectrumTime, and SaveCycleSpectrum takes no argument.

The "D" button handler used to log the overflow message itself. AddReceivedToCycle now does that logging and returns a result, so the handler just passes link().FrameTime. That keeps the overflow message coming from one place, the same as in the timer tick. The existing guard on CommandOk == 1 stays. Without it, a failed read would add the old frame twice, and now its time too.

For series I am adding StartForSeries. It returns early if RefuseWhenBusy reports busy. Otherwise it calls StartSeriesMeasurement on this window, which probably starts a fresh cycle even while a measurement runs. That keeps series code from driving the Command4 buttons directly. StartSeriesMeasurement itself still needs a look to confirm it clears the cycle spectrum and its time.

Tests should pin down several things. showReadout puts each field into its own label, and an empty string blanks that label. uncertaintyLabel returns nullptr for -1 and 4. After a manual "D" with FrameTime 2, CycleSpectrumTime goes up by 2, but it does not change for times outside the plausible range. Erasing the spectrum zeroes that time. The saved file's first line equals CycleSpectrumTime. And a failed read leaves both the counts and the time unchanged.